Storing a brand-new document that has never had any timers is unreliable: while writing its files, the store walks a timers array that may already be gone. The document should store cleanly, and more than once, writing its usual files and reporting no error.

In AppDocument::writeFiles, after the event log is written, the loop runs directly over timersSettings()->items(). The range-for keeps alive only what items() returns, a reference into the array. The pointer returned by timersSettings() is a temporary, and it is destroyed once the range is set up. When the document already holds its timers array, something else still owns it, so this goes unnoticed. A document that never had timers, though, probably gets a fresh array made just for this call, and the temporary is its only owner. The loop then walks freed items.

The smallest fix is to hold the result of timersSettings() in a local VariantArrayPtr and loop over its items, with a short comment explaining why. I could instead have the document keep the array it creates, but that changes the document's state merely because it was saved. Holding the pointer fixes the lifetime where the problem is.

The test creates a new AppDocument and stores it under "first" and then under "second", because storing more than once must work too. It checks that "second.tmr" holds exactly Info.rtf and WDInfo.plist, and that error() is 0.